When a picture file is replaced on disk with a different image, the file image proxy still reports the old picture's size. Code that refits the crop after a change then works from stale dimensions. Once a change is detected, the proxy should report the new file's size, and it should keep reporting the file as changed until the new file is accepted.

Today `HasFileChanged` only compares the file's current time with the remembered one and returns. Nothing is released, so `GetSize` keeps answering from `m_originalSize`, which was read from the old file. A caller that sees the change and asks for the size to fit the crop again gets 40×30 for a file that is now 20×16. I will have `HasFileChanged` call `RefreshFileTimes` once it has a readable time. That path already releases everything when the last-seen time moves. I will also make it reset `m_originalSize` to -1×-1 there, so the next `GetSize` reads the new file. Doing it in `RefreshFileTimes`, and not with a separate reset inside `HasFileChanged`, keeps the released pictures, the last-seen time and the cached size in step.

`RefreshFileTimes` only creates the remembered time when it is missing, so the proxy should still say the file has changed until that time is accepted. The early returns, for no remembered time or a missing or unreadable file, stay as they are. The test writes two JPEGs with distinct file times. It checks that after the change the cached image size is 0×0 and `GetSize` gives the new size. It also checks that `HasFileChanged` is still true afterwards.